The alert settings are written back to their file without checking whether another program, such as a second Trendoria on the same home, has changed that file since this one read it. Its changes can then be lost. Watchlists already refuse to write over a file that changed elsewhere, and alerts should behave the same way. Portfolios and alerts should follow one shared rule for user-owned files instead of each keeping its own. A damaged alert file that could not be moved aside must still never be written over.

Today the list file code keeps a private `readBytes` and its own write routine in `qxWriteListFile`. That routine refuses when `state.writable` is false. It compares the bytes now on disk with the bytes it last read or wrote and reports `eChangedElsewhere` when they differ or when a file has appeared. Otherwise it makes the folder and saves through `qxSaveBytesFile`. This file instead offers `QxFileStamp`, built from `stat` (inode, size, `st_mtim`). That is a weaker test: two writes within the timestamp's resolution at the same size look identical, and `st_mtim` is not portable. Since the list code already proves byte comparison works, I move the reader here as `qxReadWholeFile` and generalise the writer into `qxWriteOwnedFile`. It takes the size limit and a `QxOwnedFile` state holding writable, keptAside, present and content. `QxFileStamp` goes away, and anything that still uses it needs a look.

The edge cases stay as the list code had them. If the file is gone, the write proceeds. If the file exists but cannot be read, or is over the limit, the write is treated as changed elsewhere and the file is left alone. A file that appears where none was recorded counts as changed. `makeFolderOf` lives in the list file, so I inline the folder creation here under `wxLogNull` and report a failure through `why`. On success the state takes the written text.

`qxWriteListFile` then simply forwards to the new writer, so its state and result types probably become aliases of the shared ones. The alert manager needs a `QxOwnedFile` member. It fills that member from the bytes read before the parse, clears it when the file is missing or damaged, and uses the new writer for saving. Tests should pin down several things: an unchanged file is rewritten and its state updated; a file altered on disk returns `eChangedElsewhere` untouched; a missing file and its folder are created; an oversized file is left alone; a non-writable state returns `eRefused`.